Every keystroke in a text field that holds a long unbroken run, such as a pasted URL, hash or a long string of letters, measures the whole run again to find its line breaks. Typing or deleting at the end of such a run should not cost a full re-measure. The lines must still fall exactly where Pango alone would put them.

Today LongRunBreaks::apply looks at a wrapped layout, finds runs longer than 64 characters without space or wide character, measures them, and inserts zero-width spaces at the breaks. It keeps only the inserted offsets, so a rebuilt PlainTextLayout starts from nothing after every edit. I will add an overload that takes the previous LongRunBreaks. The object then has to keep source_, the text before the breaks went in, so the new text can be compared with it. PlainTextLayout passes the previous breaks only when the width and style match. A break is kept only if it lies at least kEditMarginBytes before the first differing byte. Only the tail after the last kept break is re-measured, and Pango handles a tail of up to 512 characters alone.

The risk is that an edit shifts earlier lines, for example through bidi or script resolution. So I keep breaks only when the edited bytes are plain ASCII on both sides, and the text before the safe point contains a strong-script character. Anything else measures anew. Tests should compare every caret against a Pango-only layout across appends, deletes, mid-run inserts, narrow boxes, combining accents, digit runs and newlines. They should also check whether shaping happened again.